The task-window tests are flaky when other test processes run at the same time. Message-only windows can be found across processes, so the tests sometimes pick up another process's task window or see an unexpected second one. The tests should only consider task windows that belong to their own process, so the results stay deterministic under parallel runs.

Right now FindTaskWindow calls FindWindowExW on HWND_MESSAGE with kTaskWindowClassName and returns the first match. Message-only windows are enumerable system-wide, so another test binary running at the same time can own that first match. SecondCreateKeepsTheOneWindow has a second problem. It asks FindWindowExW for any window of the class after `first` and expects none. That fails as soon as another process has a task window later in the z-order.

I'll make FindTaskWindow take an optional `after` handle and loop with FindWindowExW from there. For each candidate it checks the owner with GetWindowThreadProcessId against GetCurrentProcessId and returns the first one from this process, or nullptr when none is left. The default of nullptr keeps the existing call sites unchanged. The "only one window" assertion then becomes FindTaskWindow(first) == nullptr, which means no other window of ours comes after the first. I'm filtering by process rather than by thread because that is the isolation boundary that matters here. The existing tests should then pass with a foreign task window present.